When the service runs out of memory while handling one connection, we need to know that only that connection ends, that the "http: panic serving …: std::bad_alloc" diagnostic is logged, and that the service keeps serving. Right now the end-to-end sandbox tests have no way to provoke this.

In the test support header, exchange today does everything in one call: it connects to the service, retrying for up to timeoutMs, sends the raw bytes, and reads until the service closes. A memory-exhaustion test needs about 60 connections that are all open, each with its own thread, before any of them sends a megabyte header. One combined call cannot hold clients at that point. So I am splitting exchange into connectToService and exchangeOn, where exchangeOn closes the fd. exchange becomes the two called in sequence and passes exchangeOn whatever is left of the timeout, so its behaviour stays the same for existing callers.

To make memory actually run out, Detector gets an addressSpaceLimit field, set before start. When it is nonzero, the child sets RLIMIT_AS to it after the dup2 calls and before execve, like prlimit --as. Zero leaves the service uncapped.

The test uses 512 MiB. It skips under ASan and TSan, because those runtimes reserve more than the cap. Exhaustion is not guaranteed on any single round, so the test allows up to three rounds. After each round it checks that the service is still running and still answers. It passes if the panic line appears, and it also requires that nothing was written to stderr.